Photos' blackboard data (XMP) is now read when photos are placed. An album already holding photos has no way to read that information again from the files. From the overview window, users want to pick some tiles and re-read their photo information from the photos, the same as from the main window.

The overview window's constructor builds its actions through addKey, one each for paste before and delete. It also wires the album's own undo and redo actions. Commands that need the album or dialogs are not run here. The window emits signals such as bulkInfoRequested with the selected positions, or sortRequested, and AlbumTools handles them. Re-reading should follow that pattern. I create a QAction captioned 写真情報を写真から読み直す(&B) and give it an objectName so tests can find it. Its triggered lambda emits rereadRequested(selected_positions()). It has no shortcut, so addKey doesn't fit and I add it to the list directly. The window never touches the photo files itself.

The header needs the new signal. AlbumTools connects it to reread_info, which parents the dialog to the overview window when one exists. An empty selection is treated by reread_info as "use the main window's current entry", so the action can simply pass along whatever is selected. A test should find overview_reread_info, select some tiles, trigger it, and check that rereadRequested carries exactly those positions.